Recording a finished test in the score history is slower than it needs to be, and the benchmark cannot show why. The examiner now keeps the history open from its first use, but the record benchmark still opens and closes the store on every iteration. It therefore measures a cost the program no longer pays on each record. The C-library baseline also reopens its connection every time. Benchmarks are wanted that match what the examiner does and still show the open-and-close cost. It should also be possible to profile a single benchmark without the fresh-process runs first.

Today RecordOnce takes a path, builds a THistoryStore on the stack, opens it and records one attempt. The store is destroyed when the function returns. BM_RecordAttempt calls this in its loop, so every iteration pays for opening the database and closing it again. Closing the last connection folds the WAL log back into the file. The main window is now moving to a single THistoryStore kept behind History() and opened on first use, so this benchmark measures a path the program no longer takes for every test after the first. BM_RecordAttemptBaseline has the same problem in reverse: sqlite3_open, the pragma and sqlite3_close all sit inside the loop, so the comparison is open-plus-close against open-plus-close.

I want RecordOnce to take a THistoryStore by reference and open it only if IsOpen() is false, then record. That mirrors the examiner: on its first test it opens, and afterwards it just writes. BM_RecordAttempt then creates one store outside the loop and reuses it, so after the first iteration only the transaction is timed. I could have kept the path-based helper and added a second one. But one helper shared by the steady-state benchmark, the open-close benchmark and FreshRun keeps all three doing the same work on the record itself. Only the store's lifetime differs between them.

The open-and-close cost is still worth seeing, since it is what the window saves by keeping the history open. So I add BM_RecordAttemptOpenClose. It constructs the store inside the loop, and the store's destructor closes it, folding the log, each iteration. It writes to its own file so its growth does not disturb the other benchmark's file. It gets registered with REPEATED like the others, after the baseline.

For the baseline, I open the connection once before the loop and set PRAGMA synchronous = NORMAL there, since it is per-connection and needs setting only once. Inside the loop I run only BEGIN IMMEDIATE, the prepared inserts and COMMIT, then close after the loop. Statements are still prepared and finalized each iteration; I leave that as it is so the baseline stays a plain "what the C library does per record" figure. The setup block that creates the tables in WAL mode through a THistoryStore stays before the loop.

FreshRun must change because RecordOnce no longer takes a path. It constructs a store from the path and passes it in. For the "window" case that store is never opened; OpenWindow still gets the path. The store is destroyed at the end of FreshRun, after the time is taken, so the fresh-process figure no longer includes the close. That is fair, because the examiner folds the log only when the program ends, not when it records.

Finally, main always runs ReportFreshRuns for record and window before the Google benchmarks. That spawns child processes and builds a ten-thousand-attempt file, which clutters a profiler trace aimed at one benchmark. I gate both calls on the BENCH_NO_FRESH environment variable being empty, using qEnvironmentVariableIsEmpty. Default behaviour stays the same, and setting it skips straight to benchmark::Initialize. To check this, a run should show BM_RecordAttempt well below BM_RecordAttemptOpenClose, with no SkipWithError. With BENCH_NO_FRESH set, no fresh-run output should appear.